Stepping a ray from one cell to the next is on the hot path of every trace, and it does more work than it needs to. Each step searches for the next cell starting from the cell the ray is leaving, even though the stepped point has already left it. A ray leaving the scene also pays for the full search before it finds nothing. I want each step to be cheaper while still returning the same cell as locating the stepped point from the root, including ending the walk when the step is too small to leave the cell.

Today rt_cell_next calls rt_cell_i_intersect, which loops over the three axes. It skips any axis whose ray.sgn entry is zero and keeps the smallest non-negative distance to the face the ray heads toward. The point is then pushed past that face with stepped, and the next leaf is looked up with find_cell_near starting from ray.cell. If that lookup returns the same cell, the step was too small and the walk ends. The lookup probably climbs from the start cell until the point is inside and then descends. Starting from the cell being left means the first test is nearly always wasted, because the point was just moved out of it.

My plan is to start the search from the cell's parent, and to use rt_find_cell when there is no parent. A point that is still inside the cell after a tiny step lies inside the parent too, so the parent search still finds the original cell and the existing equality check still ends the walk. I also want the exit computation to report which axis it crossed. Once I know that axis, the point can only have left the root box through the root's face on that axis and in the direction of the ray's component there. If its coordinate is past root.max, or past root.min for a negative component, no cell holds it and I can skip the search entirely. I prefer this narrow test to a full box check: it is a single comparison, and any borderline case simply falls through to the search, which returns null anyway.

The exit computation itself I will unroll per axis and key on the sign of ray.dir rather than ray.sgn. A prepared ray direction is meant to have no zero component. A NaN component gives a NaN distance, which fails the comparisons and is dropped. I still need to check that rt_ray_init really guarantees this for every caller of rt_cell_next. If no axis yields a valid distance, the function returns null as it does today.

With the exit step folded into the walk, rt_cell_i_intersect has no remaining use in the library. I will remove it and its declaration from the header. The test file that builds the reference stepper plain_next calls it, so that test needs its own plain exit computation. That computation should keep the old sgn-based loop, so the reference stays independent of the new code.

The test should compare rt_cell_next against plain_next step by step over many rays. That includes rays that leave the root through each face in both directions, rays starting in a cell with no parent, and steps so small that the point stays in the cell. It should check that both stepping functions visit the same sequence of cells and both end with null at the same point.